On the two-step login page, the keyboard does not follow the screen. Tab should move from the code field to "Remember me", then through the buttons left to right (Cancel, Send again, Continue), then to "Use another method" below them. After "Send again" is pressed, the button rests and counts down, and the focus can end up on a neighbouring button, where the next Space could cancel the login. The focus should go back to the code field instead. "Remember me" should also start unticked at every new step, not only when the page opens, and the item editor's code prompt should behave the same way.

The constructor of DeviceVerificationView wires everything by hand. It connects textChanged and the model's changed signal to update(). On stepChanged it clears the code, refills the method menu and updates. On codeRefused it clears the field and focuses it. Continue, Return and Send again each get their own connection. reset() unticks "Remember me" and refills the menu through a small fillMethodMenu() helper, but stepChanged never touches the box, so a tick carries over into the next step. The item editor's openCodePrompt builds almost the same set of lambdas around the same CodeStepControls. Two copies like that drift apart, and a focus fix made in one would be missing from the other.

Nothing sets a tab order, so Qt uses creation order. That order is not the left-to-right order of Cancel, Send again and Continue. When Send again disables itself during its rest, Qt moves the focus to the next widget in the chain, which can be a button that cancels on Space. I set an explicit chain from code_->entry() through remember_, cancel_, sendAgain_, continue_ to otherMethod_. In the item editor the menu sits above the buttons, so its chain runs field, box, menu, then the buttons.

For the behaviour both screens share, I move the wiring into one CodeStepControls::wire(model, owner, onUpdate) call. Each caller passes only what differs: here the scaffold's title, in the editor the window title and heading. This is probably where Continue and Send again get connected, the field is cleared on a new step or a refused code, the box is unticked per step, and the focus goes back to the field after Send again. The wire implementation still needs to be checked against all of that. The view keeps its own Return connection, because the editor relies on its default button instead. reset() calls controls().fillMethods directly, and the fillMethodMenu helper goes away.

A test should check that the tab stops from the field are Cancel, Send again, Continue, and that their x positions increase in that order. Then it should set a resend rest, press Space on Send again, and wait for the notice. The field should have the focus while the button is disabled and shows "Send again (2 s)" or "(1 s)", and it should still have it once the button reads "Send again" and is enabled again. A second test covers the two-step page's chain, which runs through the box and the buttons and ends at the menu under them.